Two bounds in the saved-game field domains, t_player::morale_recovery and t_news_item::sender, carry no reason. A reader can't tell where those limits come from. The low-morale limit of 4 is a bare literal, repeated in the morale update. Each bound should state what sets it and be checked against that same source.

In FieldDomains, morale_recovery is checked with Between from 0 to a literal 4, backed only by a comment. The morale update sets the field to 4 in two places: after a fight between two players, and, on a one-in-30 chance, when supporter_confidence is below 20. The news sender is checked from nsBoard to nsMedical without a reason string. Other bounds such as body and subject pass a reason string. The derivation table maps that string to a Derivation case, and OwnEnd recomputes the bound from it. These two bounds never enter that check, so a change on either side can go unnoticed.

I'll name the turns once as kLowMoraleTurns in the kv constants and use it in UpdatePlayerMorale and in the domain. Then the writer and the check can't drift apart, which a second literal 4 would allow. Each Between call gets a reason string. The derivation table gets matching kLowMorale and kNewsSender entries whose OwnEnd ranges are 0 to kLowMoraleTurns and nsBoard to nsMedical. The existing derivation test should then pin that every reason maps to a case whose recomputed range equals the declared one. The strings must match exactly.